The NMEA side is being finished for satellites, fix mode and the heading sensor, but the item database has nowhere to put what it reads. It has no entry for the fix mode from GSA sentences and no per-channel satellite entries for up to twenty channels, kept apart for GPS-and-others and for GLONASS. Pitch, roll, whether a heading sensor is connected, the sensor's report values and its calibration results are also missing. So are data-box choices for pitch, roll and sensor heading. These items need to exist, each with a short description, so parsed values can be stored and shown.

The database identifiers are declared in one X-macro list. Each row pairs a four-character code with a one-line description, and H_DBIDS_Id turns the code into a FOURCHARID. At the moment the receiver-related rows stop at SGSC, SITP and CHDR, and the saved-track rows (SNTV, SNV2, …) follow. Until now the satellite, receiver and heading-sensor sentence rows in the parser only consumed their fields through s_bTailOnly, so nothing needed a home in the database.

That is changing. The GSA parser now writes DBID_IGSM. A new T_NMEA_vParseSatelliteDetails writes one D_SAT_DATA value per channel, and T_NMEA_fcidSatellite maps channel 1–20 and the family to an entry. Heading-sensor handling needs pitch, roll, a "connected" flag, three report values and calibration figures for zero tilt (x, y, z), hard iron (x, y) and scale (x, y). None of these codes exist yet, so the parser cannot compile against them. I am adding the entries here and not inventing local storage in the parser, because every other live value already goes through the database. The data boxes and menus read from it, and priority-based writes such as s_vLiveU32 with GPSWritePriority depend on it.

For the satellites I considered one array-valued item per family. The list, however, holds one code per item, and the parser's interface is already per channel. So I give each channel its own row. The prefix ISA is for GPS and other systems and ISB for GLONASS. The suffix is 1–9 for channels one to nine, then A through K for ten to twenty. That keeps every code at four characters and covers exactly the twenty channels that kSatChannels assumes. T_NMEA_fcidSatellite has to follow the same mapping, and channels outside 1–20 must not produce a code.

Edge cases first. The new codes must not clash with any existing four-character code, including the ones the fix-type text already consults, such as IPFI and GPSC, so I still need to search the whole list. I am placing the rows before the saved-track block and not at its end. Whether list position feeds stored settings or enum values that must stay stable needs a look before I settle that. If it does, appending at the end would be the safer place. The descriptions say "D_SAT_DATA" and give the 1/2/3 meaning of the fix mode so the item's purpose is clear where it is listed. The type itself is probably declared elsewhere and needs checking.

Other places have to follow. The data-box choice list and its text should offer BPTH, BROL and BHDI, probably only when IPCD says a sensor is present. The heading-sensor parser should fill IPTH, IROL and the JC entries. Any table that gives each item a data type or default must gain rows for all the new codes, including forty satellite entries.

A test should check that T_NMEA_fcidSatellite returns ISA1…ISA9 and ISAA…ISAK for channels 1–20 of the first family and the ISB series for GLONASS. It should also check that a parsed GSV satellite block lands in the right channel entry and that a GSA fix mode reaches IGSM. Finally, it should check that no two identifiers in the list share a code, because a duplicate would silently merge two items.